Editing a quotation set's date and remark in one copy of the program silently overwrites a change that another running copy saved in the meantime. The save should notice when the stored date or remark no longer matches what the dialog loaded. It should then refuse to write and let the user choose between keeping what they typed and loading the stored values.

Today savePane, in the modify branch, takes the highlighted set's id and calls QuotationSets::changeSet with the typed date and remark. That is a blind UPDATE, so whatever another copy wrote since the pane was filled is lost. I'm changing changeSet to also take the values the pane showed when it loaded. Those are kept in the "tag" property of txtQuotationDate and txtRemark. changeSet compares them to the row inside a transaction and returns false instead of writing when they differ. This follows the pattern the rename and user panes are getting.

The remark compare has to treat a stored Null the same as "". When the save is refused, I ask with No as the default. No leaves the boxes as typed. Yes finds the set through listSets and refills both boxes and tags with setBox, so the next save writes over the other copy's values. Either way savePane returns false, and CurrCode is left alone. A test should show that a save succeeds when nothing changed underneath, and is refused when the remark moved from Null to another value.